When a registry setting under the keyboard settings key is written but cannot be read, it is treated as absent, and nobody is told. This covers a DWORD or LOGFILENAME value with a trailing comment, a malformed line, or a value of the wrong type. A stray comment after LOGFILE quietly turns logging off. I want each such value named in the log and on standard error, with the reason and a note that the setting is ignored. Values that were never written should stay quiet, as they are now.

Today `dword` calls `reg.read_dword` and returns true only on `RegResult::Ok`. `read_log_settings` reads LOGFILENAME the same way. Any other result, whether a wrong type or a line the parser rejects, falls through as if the value were never written. The registry reader already turns a malformed line into NoValue, so this path cannot tell "missing" from "written but unreadable". The tests suggest the registry can now explain itself: `unreadable(key, name)` returns a reason for a malformed line, and an empty string when the value was never written or a later good line replaced it.

I am putting one helper, `report_unread`, next to the reads. For WrongType it says the value is not a DWORD or not a string. For NoValue it asks `reg.unreadable` for the reason and says nothing if that comes back empty. The message names HKEY_LOCAL_MACHINE, the settings key and the value, and ends with "setting ignored". It goes to `log` and to `platform::report_setting`, which the other programs use for their ini and registry complaints, so the wording stays consistent. I report through `dword` itself so every DWORD caller gets this without changes. I leave the read results alone, because the tests pin that an unreadable value still reads as NoValue.

One edge case: logging may itself depend on LOGFILE, so a complaint about LOGFILE might never reach the log. Probably this is why standard error matters. A test should show that a commented LOGFILE is reported and that absent values produce nothing.